The contract page hands off more than the customer asked for. Whatever leaves the contract's origin is opened in the system browser, so a script on the page, or in one of its frames, can set location.href or call window.open and push the customer out to another site without a tap.

Only a link the customer actually taps or keys should open outside, whether it targets the page or a new window. Anything the page tries on its own should be dropped, the view should stay on the contract, and a log line should record it, naming only the origin and never the full address, which may carry personal data.

Today the navigationRequested handler on the contract view returns early for same-origin URLs and rejects everything else. It then calls openOutside when the request is for the main frame or has type LinkClickedNavigation. So any main-frame navigation to another origin goes to the system browser, including one a script starts. The existing test relies on exactly that: it runs location.href = 'https://www.bank.example/promotions' and expects urlOpener to receive it. New-window requests are opened outside as well; the comment says so, whoever started them.

That is the cause. The handler treats "main frame" and "link clicked" as if they meant "the customer wanted this", and neither does. A script can move the main frame whenever it likes, and a scripted element.click() probably also reports LinkClickedNavigation. I don't want to filter on the navigation type alone. What I want is evidence of real input, so I'm adding a small watch on the view, _taps, made in loadBaseUrl right after the TrustedWebView. It notices a left click, or Return or Space, on the view's widgets, including the engine surface created later when a page loads. It keeps that as one recent tap, and takeRecentTap consumes it within a short span. A link-clicked navigation opens outside only when takeRecentTap is true. Everything else is rejected and passed to logDropped: "a navigation elsewhere that is not a tapped link" for the main frame, "a frame's page" for a frame. For new windows I can use the engine's own isUserInitiated() flag on the request, and log the rest as "a window that the customer did not open".

There are a few edge cases. Only the origin may appear in the log, because a scripted redirect can carry a phone number in its query. The test checks that the dropped message names "(https://www.bank.example)" and that "0912345678" appears nowhere in the log. Because takeRecentTap consumes the tap, one tap opens at most one thing, so a script can't piggyback a second navigation on the customer's click. Same-origin navigation must keep loading in the view without going through any of this. Frames must still follow the same rules, so a real click on a link inside a frame still opens outside.

In the test file, the inline page builder from the frames test moves up to a fixture helper, contractPage, so both tests can serve a page of their own. I'm also adding clickLink, which asks the page for the element's centre and sends a real QTest::mouseClick to the view's focusProxy, the engine's surface. Evaluating a script that clicks would prove nothing.

The origin test is renamed to OnlyWhatTheCustomerTapsLeavesTheView and serves a page with a plain off-site link and a target="_blank" one. It should show several things. window.open from script returns null. A scripted location change is dropped and logged while urlOpener stays empty and the title stays the contract's. A real tap on "out" and then on "window" yields exactly the promotions and news URLs, in that order. A same-origin navigation still loads the tutorial, and urlOpener's count stays at 2.

The tap watch gets its own widget test elsewhere, with a manual clock. It covers a surface created after the watch, a single use per tap, the span boundary, and ignoring other keys and the right button. The frames test probably needs only the switch to the shared helper, but its expectations about dropped frame documents are worth a second look now that they are logged.